Reading a symbol file copies the whole text even when no conversion is needed. ASCII or UTF-8 text marked as such is duplicated into a fresh string before parsing. Large files should be parsed in place when the bytes can be used as they are. The read benchmark should measure that path, not the extra copy.

The benchmark BM_ReadSymbolFile stands for what the background open does once the file has been read. It declares a std::string, has DecodeFileText write the UTF-8 into it, and then passes that string to ParseSymbolText. For a plain ASCII file that is a full copy of the input on every iteration. The decoder is getting a second overload that takes a storage string plus a string_view output. The view points at the input bytes when they are ASCII or UTF-8 with its mark, and at storage otherwise. The benchmark has to follow the open path onto that overload, or it keeps timing the copy.

So I keep a storage string alive for the whole loop iteration and hand ParseSymbolText the view. The view may point into storage, so storage has to outlive the parse. Probably ParseSymbolText already takes a string_view, but that needs a check. The old overload stays for other callers. A test should pin down two things. An ASCII input gives a view into the original bytes with storage left empty. A Windows-1252 input gives a view into storage, and both cases parse to the same symbols.